When a document names one of the standard fonts without embedding it, its missing text mapping and widths are filled in from a shared substitute font file. Today each document and each thread works these out again from its own face. The results should instead be computed once per substitute file and kept with it for the process, so every document and thread reads the same answer and the cost is paid once. A test should confirm that the completions agree across documents and threads and match the standard fonts' published widths.

Substitute programs are already shared. One record per file state lives in a store, and faces are lent out and returned through `return_substitute_face`. The existing test `ThreadsShareTheFilesAndNotTheFaces` checks that many threads opening standard fonts get the right advance for 'a' from their own faces. What the font completions take from a substitute is different. They read the glyph-to-unicode mapping built from every charmap, and the per-glyph advances. That data probably gets recomputed from whichever face a caller holds. It does not depend on the document, so recomputing it is wasted work. It also risks differences if a lent face has been changed, for example by having its charmap switched.

My plan is to hang a data record off `CorSubstituteProgram` and reach it through `substitute_face_data`. The glyph-unicode map is built once under a `std::once_flag` from a face as an opening leaves it, and is only read after that. Advances are more expensive to load for every glyph up front. So I allocate an array of `std::atomic<int32_t>` once under a second once_flag, and fill each slot lazily. `kUnknownAdvance` marks a slot that has not been asked for, and `kNoAdvance` marks a glyph that fails to load. Two threads racing on the same glyph store the same value, so relaxed, last-write-wins behaviour is fine and no lock is needed on the hot path.

I considered an alternative: guard the whole record with the program's `faces_mutex`, or cache the data per document. The first would serialize completions on a lock that face lending already uses heavily. The second gives up the sharing, which is the whole point. Keeping the data with the file state also means a changed file gets a new record with fresh data.

There are edge cases. A glyph that does not load must be remembered as missing, not retried every time. The advance array's size comes from the face's glyph count, so indices at or past `advance_count` need a bounds check. The comment on `CorSubstituteProgram` also has to be updated, since the faces lists are no longer the only thing that changes after the record is made. The completion functions, `complete_to_unicode_from_font_program` and `complete_widths_from_font_program`, still need a look so that they read from this record whenever the font program is a substitute.

The test builds a minimal document whose object 3 is an unembedded Type1 standard font with WinAnsiEncoding, opens it from bytes and loads the font object. It runs both completions, widths after text because widths take the text map. First it checks a baseline for Helvetica, Times-Italic and Courier-Bold. Each should have a width for 'A' matching the published metrics: 0.667, 0.611 and 0.6, within 0.001. Each should also have exactly one code point mapped for 'A'.

Next, six threads run ten rounds each, rotating through the cases. Every round builds a fresh document and completes it. For codes 0 through 255, the test compares the widths and the unicode spans against the baseline and counts mismatches per thread. The test skips when the URW fonts are not installed, and clears WINDIR so that a system font cannot stand in for the substitute.